The configure-setting page class has grown into one large block. It builds and styles the form, wires signals, and also holds every tab's behaviour. That behaviour covers receiver wiring pictures and flight-mode captions, the telemetry monitor with its frame pacing, the swash and mount pictures, trim arrows, servo directions and travel. Because all of it sits in one private section, one tab's logic is hard to find, test or change without touching the others. I want each tab's work kept on its own, apart from the page. The page's public slots and its outward behaviour must stay exactly as they are.

Today ConfigureSettingPage declares the whole tab logic as private members. That includes storeDirection, storeServoType and swashTypeChosen. It includes the refresh family: refreshReceiverTab, refreshServoTypes, refreshMount, refreshSwash, refreshDirections and refreshTrimsAndTravel, plus applyModelRestrictions. The flight-mode and aux-caption helpers are there, as are showWiringFor, the static showPicture, the arrow trim routine and the record-to-Servos conversions. The telemetry path sits there too: telemetryArrived and the three show functions, driven by two FrameLimiter members and a readoutsDue flag. The page also owns the five cached swash pixmaps. None of these share state beyond ui, mixing and the record, so the page can be split along its tab boundaries.

I will give each tab its own helper: receiver, monitor, mount, trim and travel. They derive from a common base, SetupTab, and the page holds them as plain members after mixing. Member order matters here. The helpers are declared after ui and mixing, so they are constructed later. A helper that holds a reference to mixing therefore sees a live object. I still need to check that ui is populated before any helper touches widgets. ui is a pointer set up in the constructor body, after members are built, so the helpers should take ui lazily or be initialised only after setupUi.

Another route was to split the form itself into separate widget classes. That would disturb the .ui file and the public slots. Keeping the form in the page and moving only the work is smaller. The helpers need the page's store routine and private fields, so I make SetupTab a friend rather than widen the page's public interface. The derived classes reach the page only through the base.

The frame limiters, readoutsDue and the swash pixmaps move into the monitor and mount helpers. The header then no longer needs FrameLimiter.h, QPixmap, QTimer or the QComboBox, QLabel and QSlider forward declarations. The .cpp must include whatever it still uses directly. The connect* functions and applyTabToLink stay on the page and forward into the helpers. Tests should pin down that the monitor still ends on the newest values after a burst of telemetry. They should check that switching to the Trim tab still suspends the control loops. They should check that trim arrows and direction changes write the same record fields as before.